A `Connection` handle from `EventDispatcher::connect` can remove a registration it never made. Suppose its listener is removed with `removeEventListener` and then registered again, by `addEventListener` or by another handle. Destroying or resetting the old handle then silently removes the new registration. A second `connect` of an existing listener also returns a handle whose reset removes the registration the first handle still relies on. A handle should only ever remove the registration it created itself, and only while that registration still exists. Otherwise, independent pieces of code that share a dispatcher break each other's listeners.

Today a `Connection` stores a weak pointer to its dispatcher plus a description of the registration: the type, the `ListenerKey` and the phase. `reset` and `connected` look the registration up by that description. Once the handle exists, any entry that matches the same type, key and phase counts as "its" registration. This holds whoever added the entry and whenever. Assignment uses `sameRegistration` to keep a registration when a handle is given the same one again.

That is the cause of the bug. Identity by description cannot tell the original entry from a later one with the same listener. A handle whose entry was removed still reports `connected()` once someone re-adds the listener, and its destruction takes that newcomer away. Likewise, `connect` on an already-present registration adds nothing but still hands back a full handle. Two handles then claim one entry, and whichever is reset first pulls it out from under the other.

I want each entry to carry an identity of its own, so I'll give every entry a serial from a per-dispatcher counter. I pre-increment it so that 0 can mean "no entry". The handle then stores that serial instead of type, key and phase. I'll also add an ownership flag. `connect` sets it only when it actually added the entry; when a matching entry already exists, it returns a handle on that entry's serial that owns nothing. `connected` asks whether an entry with that serial still exists. `reset` removes it only if the handle owns it.

I considered keeping the description and adding some check on top, or reference-counting handles per entry. Neither solves re-registration: after a remove and re-add, the description is identical, and a count would still let a stale handle decrement a fresh entry. A serial makes a stale handle harmless for free.

The dispatcher side needs a lookup by serial. The erase path needs to be shared between removal by key and removal by handle. That shared path must take the enter-frame check from the erased entry's type rather than from a parameter, so the dispatcher still leaves the broadcast when its last "enterFrame" entry goes.

The comparison in assignment becomes `sameEntry`. The "set-up that runs twice" case must still keep its registration: re-connecting returns a non-owning handle on the same serial. So assignment probably has to keep the ownership it already had instead of resetting the entry away. I'll check that when I write it. The doc comments on `Connection`, `reset`, `connected` and `connect` need rewriting to state the new rules. The rule that a listener removed during its turn still runs in that turn stays as it is.

The test should become a table of cases, each starting from a fresh `Sprite` with one connected handle for "l" and a spare handle that outlives the act. Each case checks afterwards whether the handle is connected, whether the listener is registered, and whether a dispatch runs it exactly once or not at all. The cases:
- removed then re-added by `addEventListener`: the old handle reports disconnected and its reset leaves the listener in place.
- removed then reconnected by another handle: clearing the first handle doesn't touch the second.
- a discarded temporary handle on an `addEventListener` registration removes nothing.
- a second `connect`'s handle, when reset, leaves the first handle connected.
- resetting the first handle removes the entry and disconnects the second.
- reassigning the handle to its own registration keeps it.
- reconnecting in the capture phase drops the bubble entry, so dispatching on the target itself no longer runs "l".

The enter-frame check moves into its own test.